An uninstall that stops partway can leave the product stranded. If the registration and the uninstaller's own files are already gone, it cannot be run again. Also, an interrupted-install recovery may need to delete the action log it is still reading, where a file set placed it. The product's folders should be removed before the registration and uninstaller files, so an interrupted uninstall can always be re-run from its registration.

Today `perform` reads the action log from an open stream, undoes the records, then calls `removeUndoFiles` (when nothing is pending) and only after that `removeFolders`. An interruption between the two steps leaves folders behind with no registration left to restart from. The callers also keep the log stream open for the whole undo, which stops the undo from deleting the log file when a file set put it at a final path. I'll make `perform` take the already-read `ActionLogReader::Contents` and keep a thin stream overload. `InterruptedRun::recover` and `InstallationRun::rollBack` then read the log and close it before undoing.

The folders can't simply all be removed first. A folder that still holds the uninstaller's files is not empty until `removeUndoFiles` runs. So `removeFolders` returns the records that had an occupied level and takes a `last` flag. On the first pass an occupied level is not reported as "Left"; its record is retried after the undo files go, and only then reported. When something is pending, that first pass is final. I also need to separate an ENOENT "gone" from a real removal so only real removals print "Remove". The test should pin the new order: Remove lines come before the backup's Delete, and "Left" comes last.